Making the welding-parameter table changes the selected pipe object behind the user's back. Its wall, series and dimension row are left at the last standard size in the table. That data can then be stored with the user's object, and a pipe report made next without recalculating shows the wrong size. Reports must leave the object exactly as it was. The rule for which PDF titles and file names carry the run name should also be stated once.

In the welding table, SveiseParameterTabell saves and restores only Diameter, SDR and BrukPN. The calculations in between write more of the object, so the leftovers stay in ValgtObjekt. I will copy the whole RorRecord before the loop and assign it back afterwards. Restoring the record alone does not fix the derived results, so I also call Kalkuler() after the restore. Then the results belong to the object again. The test should compare ValgtObjekt byte for byte with the record taken before the call, using memcmp. It should also check that the stored object still has the original Diameter. Names and titles now come from one table, so RapportNavn, RapportTittel and RapportFraNavn cannot drift apart.

In the PDF code, SkrivRapportSomPDF and LagRapportPDF each repeat the same condition. Flensemaal and Sveiseparametere cover all runs and get no run name. Every other report gets GetRorStrekkNavn(). If a report is added to one copy and not the other, the title inside the PDF and its file name disagree. I move the condition into a small helper in an anonymous namespace, RorFor, and both functions call it. I could add a run-name flag to the report table instead, but that table is private to the other file, and only the PDF code needs this rule. Each caller keeps its own joining: the PDF title uses a comma and a space, the file name only a space.